Fields on the approval form such as 出生年月, 入党时间 and 参加工作时间 are normally written as a year and month only, e.g. "1975.03" or "1975年3月". Today the date checks reject these and the date patterns leave them unrendered. They should be accepted and formatted the way full dates are.

At present the text rules only know full dates, through readDateDetailed, readDate and readsAsDate. A field with the Date check therefore fails "1975.3", and renderDate returns such text unchanged. I want a separate reader for a year and month rather than loosening parseDate. Loosening it would let year-month text pass signing and reporting dates too, and it would blur the full-date reading that other code relies on. The reader takes a four-digit year, then "-", "/", "." or 年, then a month of one or two digits, and requires a closing 月 when 年 was used. Surrounding blanks are trimmed. The month must be 1 to 12. I limit the year to 1800–2199 so that a number like "1234.5" does not read as a year and month.

Only the Date check in passes accepts the new form. SigningDate and ReportingDate stay as they are. renderDate falls back to the part of the pattern before the day. Tests should cover each separator, 年月, month 0 and 13, three month digits, a two-digit year, a missing 月, a full date, and the bounds 1800 and 2200.